Particle updates cost too much frame time when the screen is crowded: explosions and black-hole fights spawn thousands of sparks, and every one of them runs attraction, drag, movement and border bounce each frame. I want that per-frame update made noticeably cheaper. What players see must not change: the same sparks live and die in the same order, they swirl around black holes the same way, and they bounce off the arena edges the same way. Because a faster update may round slightly differently, there needs to be a test that shows it still follows the rule over many frames.

Today the only guard on the particle update is a handful of single-frame tests, such as AttractorPullsWithASwirlOnlyInsideItsRadius, which checks one pull inside a radius and none outside it. The rule the update follows is simple to state. Age each particle by dt and swap-remove it with the last particle once its life is at or below zero. Add each attractor's pull plus a 0.35 swirl when radius² exceeds the softened squared distance (dist² + 400). Damp the velocity by exp(-drag·dt), move by vel·dt, then clamp to 0..1280 and 0..720, reversing 60 % of the velocity on a hit. The current code probably does this with branches and std::exp, one particle at a time.

The cost comes from that shape. Sparks sit on both sides of an attractor radius in no particular order, so the inside test is mispredicted about every other particle. std::exp is expensive to call thousands of times a frame. Because the velocity is written through memory inside the attractor loop, the compiler cannot keep it in registers. My plan has four parts. Work on locals. Turn the radius test into a multiply by 0 or 1. Replace exp with a short series for e^-x. Run four particles at once with SSE, using the same operations in the same order so each lane rounds exactly like the scalar path. I could vectorise only the attractor loop and keep the branches, but the bounce branches are just as unpredictable, and a per-lane select handles them cheaply. Keeping the scalar and SIMD versions operation-for-operation identical means the scalar path can serve as the tail loop and as the non-SSE fallback without the two drifting apart.

Since the result is no longer bit-identical to std::exp, the test cannot compare against the old function with exact equality. Instead I will write a plain reference update in the test file that reads like the rule, with branches and std::exp. I will then run the real update and the reference side by side for 60 frames at 1/60 s on 3000 seeded particles under three attractors. Two of the attractors are large and strong. The third has radius 30, so its inside test passes only when dist² < 500, which gives a sharp, rarely-true boundary.

The edge cases are built into the seeding. Positions start in -20..1300 by -20..740, so some particles begin outside every border and both sides of each clamp are exercised. Lives run from 0.01 to 1.2 s, so many particles die during the second and the swap-remove order gets a real workout. Stamping each particle's size with its index lets the test check identity slot by slot, which catches any change in removal order. I also assert that more than 500 survive, so the comparison is not vacuous. Life is plain subtraction, so it must match exactly. No division by zero can occur, since h is at least 400.

For the tolerances, the series is within about 3e-5 of std::exp per frame, and that compounds. Velocity therefore gets 2e-3 scaled by 1 + |vx| + |vy|, and position gets a flat 0.05. That is loose enough for the approximation and tight enough to catch a wrong sign in the swirl, a missed bounce, or a skipped attractor.

Beyond this, the update in the other source file gains the helpers, the SSE include under __SSE2__, and bounds taken from kArena, which should match the 1280×720 the reference hard-codes; I still need to check that. The test needs span and vector includes. A frame-rate benchmark with an explosion gallery will show whether the work pays off.